Device definition files can only be read from a single device folder today. Anyone who wants to keep their own device files alongside the shipped catalogue has to copy them into that one folder. We want the program to find device files across several folders, so that the device list, image length, special-data content, user data and smart programming all work for a device wherever its file lives. The GUI, the command line and the tests should all behave the same way.

The device lookups that CSmartProgrammer uses each take one folder, m_state.folders.DeviceFolder. ReadImageLength is called in Open to size m_progressMaximum (clamped at 0 with std::max, plus 2) and again in SendToWriter to build the program settings. ReadSpecialDataContent is called in LoadSteps to pick the Content control whose selection is checked against the TQ3307 record. With one folder, any device whose file lives elsewhere reads as missing. I will turn the folders field into a collection, DeviceFolders, and have the device-file helpers (ReadImageLength, ReadSpecialDataContent, DeviceFilePath, ListDevices, HasUserSpecifiedData) search it, probably taking the first match. I could keep DeviceFolder and add a second field for extra folders, but then every caller would have to choose which field to pass, and it would be easy to forget one. Renaming the field makes every old use a compile error, so none can be missed.

Here the calls only need the new argument; the logic around them stays as it is. A device that is in no folder still comes back negative from ReadImageLength, and the clamp in Open still covers that. The same rename reaches CChipProgrammer, CProgrammingPage, CSpecialDataForm, CParameterSet, CDevicePage, the CLI commands and the test fixtures. The device-check test now builds its path with DeviceFilePath and no longer joins the folder to "/T.rfg" by hand. Tests should show that a device whose file sits only in a later folder still resolves, and that the shipped sample list keeps its lengths between 8 and 256.